The memory check in the app-removal test uses a bound with only 1024 KiB of slack over SQLite's standard cache and the held pages. That is too tight because a second connection copies the log back with its own cache. The test then fails even though memory stays nowhere near the whole-stretch cost. The bound should account for that connection and still catch a regression to holding the whole stretch.

The test deletes an app, waits for the removals to end, and measures peak SQLite memory above the at-rest level. It allows StoreDb::standardCacheKiB, plus the smaller of heldKiB and mostKiB, plus 1024 KiB for everything else. The old comment covered that slack as statements, other connections, and what one statement changes past the bound. It put holding the whole stretch at about twice that. That allowance misses the connection that copies the log back, which keeps its own cache of about 2 MB. With that cache counted, the peak can go past the bound, and the test fails without a real regression.

I am raising the fixed slack to 3072 KiB, which is the 2 MB for that connection added to the earlier 1024. I am not loosening the bound by a ratio or dropping it, because it still has to catch a regression to holding the stretch whole. I am rewriting the comment to name the copying connection's cache, and to say the whole stretch takes more than 5 MB, so the gap the test relies on stays visible. The other checks stay as they are: appRemovals empty, and no false saves.